The powder-pattern calculation from CIF structures only produces angle-dispersive patterns (lines placed by 2θ for a given wavelength). Users of energy-dispersive diffractometers need the lines placed by photon energy at a fixed detector angle, with intensities appropriate for that geometry, so they can compare calculated patterns with their EDXRD data.

Today the code computes each reflection's d-spacing, multiplicity and |F|² and places it by 2θ. In an energy-dispersive setup the angle is fixed and the energy varies, so a line's position is E = hc / (2 d sin θ), with hc = 12.3984198 keV·Å. I will add a function, EnergyDispersivePattern, that takes a structure, the fixed 2θ and an energy window. It returns PowderLine entries whose twoTheta field holds the energy in keV. That reuses the existing type and the Find helper rather than adding a parallel line type. I should note the field reuse where PowderLine is documented.

For the intensity I will use m |F|² d², normalised to 100 for the strongest line. The Lorentz-polarisation factor of the angle-dispersive case does not apply at a fixed angle. Reflections whose energy falls outside the window are dropped. The test uses nacl.cif with the 10° detector angle, 5–60 keV window and args (10.0, 5.0, 60.0). It checks the 111, 200, 220 and 222 energies against the formula and checks intensities derived from the |F|² values already listed for NaCl. The 200 line should be the strongest at 100.